A save can currently write a scripts' flag table that the game cannot load back. Saving such a table should fail with an Error and a reason shown to the player, rather than producing a save that breaks later on load.

Today luavar2xml writes a value into an element and returns false only for a value of no savable type. It never checks whether a table produces more than the loader accepts. So a large or deeply built flag table gets written without complaint, and the player finds out only when the load rejects it. I want luavar2xml to return false with an Error, and write nothing, when a table goes past what a load accepts. The check belongs in the writer rather than as a later check on the finished document, so the element is not left half-filled. The limits should probably match the loader's, which I still need to look up.

The false result has to travel upward. The manager's SaveToXML, the interface's SaveLuaEvent and BuildSaveDocument currently return void or give no reason. They need to pass the failure on, and BuildSaveDocument needs to hand back a reason the menu can show. Tests should pin three things. An oversized table fails with exactly one Error and leaves no "Flag" child. A table within the limits still round-trips. The save is not held up by a metatable on the globals, which the new test already covers for the no-table case.